The camera access interface still carries a "request access" step and a "restricted" status that mean nothing on Linux: there is no camera prompt, so asking can only repeat the status check. The Enable camera access click should simply look again and act on what it finds. The simulation and tests should stop pretending that a prompt exists, so behaviour and diagnostics match the real platform.

Today `CameraAccess` declares `requestAccess`. `V4l2CameraAccess` implements it by calling `checkAuthorization` and mapping the result to a bool. `SimulatedCameraAccess` fakes a prompt: when `status_` is notDetermined, it flips it to authorized or denied according to `answerGranted_`, which `setAnswer` sets. `AppDelegate::enableCameraAccess` sends notDetermined down that path and logs timing heuristics about whether a prompt appeared. On Linux that branch never shows a prompt, so the fake prompt in the simulation exercises behaviour the product cannot have. I'm removing `requestAccess` from the interface instead of keeping a no-op. A no-op would invite callers to expect a prompt.

In the simulated access I'll drop `requestAccess`, `setAnswer` and `answerGranted_`, and trim the class comment. `setStatus` stays as the only control. The delegate's click handler still goes through `logCameraDiagnostics`, which looks again first. If that look finds authorized, it grants. Otherwise it logs the status with the repair hint and opens settings. Dropping `restricted` from the enum also means removing its case in `authStatusString`. Other switches over `CameraAuthorization` probably need a look too. The controller test that relied on the simulated "yes" answer now calls `setStatus(authorized)` before the click. It should confirm that the fresh look picks the change up and that a snapshot runs at once. The V4l2 access helper in the tests now returns only the check's answer, and it still asserts that nothing is answered inline.